Building a custom sound archive only checks that each external sound starts like an Ogg file. An Opus file, a Vorbis file that is cut short, or several streams chained together are still built in, and the navigator then cannot play them. The build should refuse such a sound, say why, and point to "Import and convert a sound…". A sound with a different sample rate or channel count than the one it replaces should still go in, with a log line saying so. Archives that are too large, or that claim too many entries, should be refused from their size and first bytes before they are read in full, by the listing, the load, the build and the split.

Today `readWorkingCopy` reads the whole working copy with `readWholeFile(P, kMaxArchiveBytes)` and only then parses the offset table. The listing, the load and the command-line split do the same: they read first and judge afterwards. A file of up to 2 GiB, or one whose first four bytes claim 2^31 − 1 entries, gets as far as allocation before anything says no. On the sound side, the builder looks only at the "OggS" signature. An Opus stream, a truncated Vorbis file or two chained streams all pass, and the navigator fails on them later.

I want one limit check that uses only the file's length and its count word. The limits are 536,870,912 bytes and 65,536 entries. Every entry point should report the same reason text, and each wraps it in its own frame: "Cannot list …", "Problem loading file …", "....The working copy cannot be built: …; nothing was written." for the build, and "… is not a sound archive: …" for the split. The offset table also gets a within-limits flag, so a working copy that passes the size check but states a large count is still refused. The existing "count past the end" row uses 100000 entries. That is now over the entry limit, so it would hit the new refusal instead of the path it was written for. I lower it to 60000 so it still tests a count that runs past the end of the file.

Whether a sound is playable is the converter's knowledge, and the archive code probably should not link against it. So I pass the check in on `BuildInput` as a `SoundCheck` holding a `playable` callback and a `shape` callback. The command line and the window give it `convert::soundCheckOf(&convert::checkPlayable, &convert::oggFormat)`. Calling the converter directly from the builder would be simpler. It would also tie the layout tests and the timing benchmark to real Vorbis decoding, and those want to feed in bytes of a given size. With the check passed in, they can use one that accepts everything.

Edge cases. A build with no `playable` callback must refuse and say the sound cannot be checked without the converter, rather than letting the sound through silently. When the old entry holds no Ogg, or no shape callback is given, there is nothing to compare and no line is logged. The shape text says "mono", "stereo" or "N channels", and the rate uses en-US grouping ("44,100 Hz") so the logs do not depend on the machine's locale. The note on a format mismatch is only information: the sound is built in exactly as supplied. Adding a member to `BuildInput` means every aggregate initialiser can take one more `{}`.

The tests should pin down these behaviours. With the converter's check, an Opus file, a Vorbis file cut to two thirds, 11 bytes after "OggS", and two chained sounds each produce the exact "not an Ogg Vorbis sound the navigator can play (…)" line, including the reason where it is predictable. The limit rows build sparse files by writing the count and resizing, so a 2 GiB row costs no disk space. They assert all four refusals, that the working copy keeps its size, and that the modified folder stays empty. `initTestCase` limits the address space, so a regression fails instead of exhausting the machine.

For the format note, I build a 40-entry archive, replace slot 3 with a sine at 22,050 Hz mono (the slot's own format, so no line), at 44,100 Hz stereo, and at 8,000 Hz mono. I check that the output equals the expected layout byte for byte, and that exactly one line naming "the sound it replaces" follows "....Verifying …" only when the format differs. With the menu texts cleared, I also check that "Including … for Sound 04" still appears.